When I change the truth table and then search for the n-th row before the count has finished, the search builds the same decision diagram the count is already building. That doubles the work and makes the wait longer on large tables. A search started meanwhile should reuse the diagram the count is building. It should still respond to Stop while it waits.

Right now StartCount runs BuildDiagram in the count job, and only when that finishes does LearnDiagram store the result in diagram_ and diagramTooComplex_. StartSearch copies diagram_ and diagramTooComplex_ into its SearchMemory when it starts. So an n-th row search started before the count finishes gets an empty memory, and FindRow probably builds the diagram again on its own. StartCount also waits kCountWaitAtStart for the count to finish. Once searches can share the build, I drop that wait. I need a small shared object that the count job fills and that searches can block on: a mutex, a condition variable and an optional outcome.

The header then needs <mutex>, <condition_variable> and the full diagram header, because it holds a DiagramOutcome by value. A new member, pending_, is reset on every StartCount. A search captures its shared_ptr, so an old count can finish without touching a newer one. Wait uses wait_for with a 10 ms step and checks the search's stop flag between steps, so a cancelled search does not hang. A stopped count still calls Finish with a kStopped outcome, so waiters wake and do not keep waiting. I only wait when the query is kNth, no diagram is known, and QuickScan does not settle it. Tests should cover these cases: a search that starts mid-count reuses the count's result, a cancelled search returns promptly, and a stopped count leaves no waiter stuck.